Reading a document today always builds a full tree of nodes and attributes in memory. Callers that need only a little of each element, such as recolouring, which wants colour attributes, ids and references, still pay for the whole tree. They need a way to read elements in document order with far less memory, while getting the same checks and errors as a normal parse.

Right now the Builder fills Document's node and attribute vectors, reserving room from counts of '<' and '=' in the text, and only then hands back the Document. A caller like the recolouring code keeps almost none of that, so the big vectors are wasted. I'll add an abstract sink with start_element and end_element, and a free function read_elements with the same checks and errors as Document::parse. It drives the same Builder: elements go to the sink and other nodes are only counted. I don't want a separate expat driver, because the parse rules and limits must stay the same in both paths.

The tricky parts are in the Builder. inside_entity reads document_.nodes_ for in_source, so I'll keep in_source and the start offset on each open element instead. The root entry is pushed before the sink check, and finish returns an empty Document when a sink is set. Tests should check that start and end events are correctly nested, that end ranges equal the Document ranges, and that errors are identical on bad input.